When the run is in the half-space linear mode, each load case starts by building the initial pile–soil stiffness as a full n × n coupled matrix. Yet that matrix has only diagonal terms, so every case copies and inverts a matrix of zeros. The initial matrix should be kept term by term in every mode, with the same results and less work per case.

Right now initial_pile_soil_matrix takes the run's SoilInteractionMode. For halfspace_linear it spreads f.flexibility onto the diagonal of a packed n × n array and calls soil_stiffness with coupled = true. For every other mode it calls soil_stiffness on the flexibility with coupled = false. The initial flexibility has no coupling terms in any mode. The coupled inversion of a diagonal packed matrix therefore gives 1/f on each diagonal term and zeros elsewhere, which is exactly what the by-term path gives. The mode branch adds nothing except allocating, filling and inverting an n × n matrix of mostly zeros at the start of each case.

I'll drop the run_mode parameter and always take the by-term path. The header comment, which says the matrix is full in mode 1, needs updating. Every caller has to stop passing the mode; one measuring caller passes halfspace_linear. I should check that whatever later consumes start.stiffness in mode 1, probably via form_pile_soil_matrix, accepts an uncoupled SoilStiffness, because it used to receive a coupled one in that mode. A test should check that the initial stiffness in halfspace_linear has inverse values of 1/f per term. It should also check that the first iteration's results match the old coupled form, and that a negative or zero flexibility is still handled by the same path.